The import reader rejects files that older programs and spreadsheets commonly write. A file ending in a Ctrl-Z end-of-file mark fails as unreadable. A row followed by empty cells ("Ann,Lee,Main,,,") fails for too many items. Any stray control character gets the same vague "not a text file" message, with no hint of which character or line. A first record such as Mi Park of state MI can also be taken for column headings and dropped without a word. These files should import fully. Real problems should name the line and the character. A first line dropped as headings should be listed when it holds a digit, since it may be a record.

Today the line reader treats any byte below 0x20 other than a tab as a sign of binary data, and the whole read stops as Unreadable. That one test catches a UTF-16 file without its mark, a PNG, a form feed and a lone NUL alike. It also catches the harmless Ctrl-Z that DOS-era programs put at the very end of a file. A line with more items than columns stops as TooManyItems, even when the extra items are only the empty cells a spreadsheet writes to the right of its data. The heading check skips a first line silently whenever its items look like captions or heading words.

For Ctrl-Z, I drop the mark only when it is the last byte of the file. That covers the mark after the last line end and the mark that ends the last line itself. A Ctrl-Z after the last CRLF leaves an empty line, which the blank-line rule already skips. I won't strip Ctrl-Z anywhere else. In mid-file it means something went wrong, so "C\x1A" on line 2 of a longer file should still stop the read. Every other control character then gets its own Control stop that carries the character itself, so the user sees the line and the character instead of "not a text file". Unreadable stays, but only for text that looks like UTF-16, which I judge by a share of NULs across the line. "A\0\t\0B\0" is half NULs and stays Unreadable. "Carl\0Day" has a single NUL and becomes a Control stop on '\0'. The PNG sample now stops on line 2 with '\x1A', because that Ctrl-Z is not at the end of the file. The employee import test has to expect the message "line 2 holds the control character Ctrl-Z (hex 1A)" for it.

Items past the columns should count only if they hold something. A blank item, including one of spaces or an empty quoted "", is ignored. So "Ann,Lee,Main,,,\r\n" and "Bob,Day,Elm,, ,\"\"" both read as two records. "A\tB\tC\t\t \tD\t" with three columns must still stop on line 1 with TooManyItems, because D sits beyond the empty ones. This is the edge where a looser rule would let real extra data slip through.

For headings, I see two faults. A state such as MI in the state field's column is a value, so it must not count as a heading word. That lets "Mi,Park,Main St,MI," through as a record even without a digit. Separately, a first line that is still taken for headings, but holds a digit, goes into the error list with its text and "(line 1: taken for column headings, not imported)". Then "Name,Last,Address 1,State,SSN" and "Tin,Street,3 Elm,oh," are listed, and "First Name,Last Name,Street,State,SSN" passes quietly as before. I'd rather report too much than drop a recipient without telling anyone.

The tests pin down each of these. The line-end cases cover the two Ctrl-Z placements and the empty trailing cells. The stop cases cover the character of each Control stop and the UTF-16 case staying Unreadable. The item-past-empty-ones case covers TooManyItems. The heading cases cover the stored first names and only the problems that mention column headings. Those lines lack an SSN, so they also fail its check, and that must not muddy the comparison. The third argument to the test's Read helper probably turns on heading detection, which still needs a check.

The dialog-side messages, including an import_control_character one, and the employee import tests need updating to match. I still need to look at how each import dialog passes its state field to the heading check.